The zip helpers sit in their own nested namespace under the project namespace, with generic names such as a bare 16-bit writer, a CRC function, a version constant and an entry-stamp struct. Every caller has to qualify them or pull them in with using-declarations, which is noisy and unlike the rest of the code, where names carry their own context. I want these helpers to live directly in the project namespace with names that say they belong to the zip format, so the archive writer and readers read cleanly. Archive bytes and reading behaviour must stay exactly as they are.

The archive writer currently qualifies every zip helper with `zip::`. That covers the little-endian writers `Put16` and `Put32`, the `Crc32` checksum, the name helpers `NormalisedEntryName` and `SameEntryName`, the `EntryStamp` struct and a run of constants: header signatures, `kVersion`, the two method codes, `kMaxField32`, `kMaxEntries`, `kLocalHeaderSize` and the DOS attribute bits. The readers do the same and also carry `using zip::Get16; using zip::Get32;` in their anonymous namespaces. The helpers file itself opens `tesselink::zip`. The nested namespace is the only thing giving those short names meaning, so code that uses them is cluttered with qualifiers or using-declarations.

I am going to remove the nested namespace and put the zip-ness into each name instead: `PutZip16`, `PutZip32`, `GetZip16`, `GetZip32`, `ZipCrc32`, `NormalisedZipEntryName`, `SameZipEntryName`, `ZipEntryStamp`, and `kZip…` for the constants, with `kZipLocalHeaderSize`, `kZipMaxField32`, `kZipMethodDeflate` and so on. Keeping the namespace and just adding using-declarations everywhere would hide the qualifiers but not the ambiguity, and a generic `Crc32` or `kVersion` in a wider scope would be easy to confuse with something unrelated. Prefixed names are clear on their own and match how the reader types are already named (`ZipEntryInfo`, `ZipStreamReader`, `ZipWriter`). The deflate ratio limit is referred to as `kMaxDeflateRatio` without the zip prefix. I need to check where it is declared once the namespace is gone, and make sure nothing else in the project namespace already has that name.

In the writer the edit is mechanical, and the order of fields must not change. The local header in `FinishPieces` writes signature, version, flags, method, time, date, CRC, both sizes, name length and extra length. The central header then adds comment length, disk number, internal attributes, external attributes and the offset. The end record writes the two disk fields, the count twice, the directory size and offset, and a comment length. Each value keeps its width and position. `Checked32` still compares against the 32-bit field limit, and `Add` still refuses a new entry once `entries_.size()` reaches the entry limit. The stored-block headers still write the length and its complement. `StampOfFile` and `StampOfNow` only change the struct and attribute constant names.

Moving the names up one namespace level can cause collisions. The helpers file has an anonymous-namespace `Normalised(char)`. It now sits directly in `tesselink`, so I need to check that nothing else visible in that translation unit declares the same name. The same goes for any existing project-level declaration that might clash with a renamed helper, although the `Zip` prefix makes that unlikely.

The shared header that declares these helpers and constants, plus the `ZipEntryStamp` member in `Entry` and `ZipEntryInfo`, has to change along with this, as do the writer's declarations of `AddEntry` and `AddSharedEntry`. I still need to search the whole project, including tests and any other archive code, for remaining `zip::` qualifiers and using-declarations, or the build will break.

The tests should show that nothing changed in behaviour. An archive written from a fixed set of entries with fixed stamps should be byte-for-byte the same as before the rename. It should round-trip through both `ZipReader` and the stream reader with matching names, CRCs, sizes, methods and attributes. The existing checks for case-insensitive duplicate names, the entry-count limit and the 4 GiB limit should pass unchanged apart from the updated identifiers.